The screenshot program always builds its program folder and the job monitor's file under one fixed path in /tmp. At startup it wipes that folder, and at the end it wipes it again. Two runs at once therefore clash. A machine where that path can't be used, or where something else lives there, has no way out. The user wants to be able to say, as an optional second argument, where the work folder goes. The default should stay the same, so the README pictures, which show that path, are unchanged. The usage message should mention the new argument.

Right now main accepts exactly two arguments, the program name and OUTPUT_FOLDER. The work location is a constant, kDemoFolder. takePictures removes that folder recursively, makes a "program" subfolder inside it, and links psservice.exe into it. fillDatabase puts the job's nightly.bak path under the same folder. main removes it again after the run. The path is hard-wired, so a caller can't move the run somewhere else, and the recursive deletes always hit that one directory.

The least disruptive fix is to turn the constant into a file-scope variable, g_workFolder, that keeps the same default value. main overwrites it before takePictures runs, and only when a third argument is given. Threading the folder through takePictures and fillDatabase as a parameter would be tidier. But fillDatabase gets only an AppContext and builds the job path itself, so that route means changing more signatures for a value that is fixed for the whole run. A global set once at startup keeps the rest of the code as it is. The default has to stay /tmp/korvane-screenshots, because the job monitor picture shows the file path and the README pictures should not change. The header comment should say that, so nobody "tidies" the default later.

Argument checking becomes "at least 2 and at most 3". The usage text names the optional WORK_FOLDER, and the argument is decoded with fromLocal8Bit like the output folder. Both removeRecursively calls, before and after the run, now act on whatever folder the user gives. That is intended, since the program owns that folder, but the comment should say plainly that it gets removed. It is worth checking whether any build script or test calls the program with the old single argument. It should still work unchanged.

A test should pin down three things. With one argument, the job's filePathToCheck still sits under /tmp/korvane-screenshots. With a second argument, the program folder and nightly.bak are made under the given folder, and that folder is gone afterwards. Four arguments, or none, give exit code 2 with the new usage message.